When a pairing is accepted, the client asks for a plain connection and then, in the same step, for a websocket. Today the plain connection gets opened and then immediately reset. The back office sees a connection that ends without a word each time. Each accepted pairing should make exactly one sign call and open one websocket, with no connections opened for nothing, including on repeated pairings.

Right now TRtcHttpClient::Connect creates FPlain synchronously. It skips this when already connected or when a plain socket is not in the unconnected state. An accepted pairing calls Connect right after the sign request and then asks for a websocket. Starting the websocket drops the plain socket that was just made, so the back office gets a TCP connection that closes silently. Connect also doesn't treat a pending FWebSocket as the live connection. I could try to suppress the drop, but the plain socket is simply unwanted once a websocket is coming. So I'll defer the opening. Connect sets a flag and queues OpenPlainConnection through QMetaObject::invokeMethod with Qt::QueuedConnection, inside CallGuarded. DropPlainConnection clears the flag, so a websocket requested in the same step cancels the open. Connect also returns early while the flag is set, and while FWebSocket exists, so it doesn't double-queue or interrupt a websocket on its way up. Force still goes through. The header comment needs updating.

The test runs two pairing rounds against the fake back office. After each round, panels, websocket connects and sign calls should all equal the round number. Silent connections must be zero and total connections 2 × round. It waits a little so that a stray connection would have time to show up. The client should stay connected at the end.